Opening a photo in the image viewer is slow. The viewer decodes the whole stored JPEG at full resolution before anything appears, even though the fitted photo on a phone screen needs only a small part of those pixels. We want the photo to appear sooner, decoded only to the detail the screen can show. Full detail should still arrive when the user zooms in far enough to need it. Zoom limits, centring and the photo's frame must not jump when the sharper picture replaces the first one.

Today `loadPhoto()` asks the album for the asset on its thread, decodes it at full resolution, turns it upright and hands it to `showPhoto`. Everything that fits the zoom range, namely `viewWillAppear` and `fitAfterTurn`, reads the size back from `m_imageView->image().size()`. So the image view's pixel size is also the geometry source. If I shrink the decoded image, the minimum zoom, the centring and the frame all change with it. That is the coupling I have to break.

The plan is to decode first at the screen's bounds. That means the longer side of the main screen in device pixels, which covers any rotation. The decode uses the JPEG decoder's own 1/2, 1/4 and 1/8 reductions through a new `imageFitting` on the representation, which also reports the stored size. I'll keep the photo's upright full size in `m_photoSize` and always give the image view that size in points. `configureForImageSize` then uses `m_photoSize` instead of the image's pixels, and the zoom math no longer depends on which picture is loaded. When zooming shows more device pixels than the picture holds, `loadFullResolutionWhenZoomedPast` calls `loadPhoto` again with empty bounds, meaning full size. A requested flag keeps this to one request. The full image replaces the smaller one in the same frame at the same zoom. `photoSize()` and `showsFullResolution()` expose this state for tests.

Failures need care. A null image on the first load still logs and dismisses the viewer. A null image on the later full-resolution load must leave the current picture in place, so the deliver lambda checks `m_imageView` first. The tests should cover a sideways 2592×1936 photo on a 2× screen. It should decode to 968×1296 upright, with `photoSize` 1936×2592, and not yet at full resolution. Zooming to 1.4× the fitted zoom must trigger no load. Zooming to 3× must bring the full image without moving the frame or the zoom.